The source files are formatted inconsistently. Some short functions sit on a single line, some long lines run past the column limit, and include lists are out of order in places. Each file should follow the project's formatting rules, so that the code reads the same everywhere and later edits produce diffs that contain only real changes.

This file is the test entry point. It keeps a TestHome() accessor written as a one-line body. In main() it builds a table called Locations. The table pairs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR with folders under a temporary home, and those entries are packed several to a line. Under the style the rest of the project is being brought to, short function bodies no longer stay on one line, and a braced initializer list too long for one line puts one element per line, aligned after the opening brace. Both pieces need to be reformatted to match.

I am changing layout only. The accessor still returns HomeForTests. The table keeps the same six pairs in the same order, and the loop that creates each folder and sets each variable stays as it is. The other files get the same treatment: broken long lines, one-line functions split out, sorted includes, and stray blank lines removed. No behaviour changes, so the existing tests passing unchanged is the check that matters.